Every exchange rebuilds the link target from the scale record, including re-converting the COM port name from Windows-1251 to UTF-8. That allocates on every exchange even when nothing changed. A clean exchange should cost no allocation here, with target changes still taking effect.

Right now `CurrentLink` builds a fresh target from `IPAddress`, `UDPPort`, `Cp1251ToUtf8(COMPort)` and `COMBaudRate` each time it is called, then aims the chosen link. The conversion produces a new string every time, so even the hot path of repeated exchanges with an unchanged record allocates. My plan is to keep the last built target on `TUDPModule` and rebuild it only when the record differs from it. To hold a `LinkTarget` by value, the header has to include `link.h` instead of forward-declaring `Link`.

I compare the port against the raw record string saved in `aimedCOMPort_`, not against the converted name. Comparing converted names would mean converting again, which is the very allocation I want to drop. An `aimed_` flag covers the first call.

I still call `Aim` on every exchange. Switching `LinkMode` picks the other link, and that link must get the same target. Whether `Aim` itself allocates still needs a look.

A test should pin down two things. First, repeated exchanges with an unchanged record leave the target untouched. Second, changing the IP address, port name or baud rate rebuilds it before the next exchange.